The food library is switching to everyday names: salt is now listed as 食盐 rather than 精盐, and milk as 牛奶 rather than 牛乳. The dish-entry tests still type, pick and expect the old salt name. They should follow the new names so that they check what a user actually types and sees in the dish and food grids, instead of failing on a name that no longer exists.

Two dish-entry tests name salt as 精盐. SetTotalScalesTheIngredientsAndASecondEntryIsRefused enters the library dish 冬瓜排骨汤 with a set total. It expects the food rows in order, with these names and amounts: 冬瓜 150, 猪排骨 95, 姜 2.5 and salt 2.5. ALibraryDishTotalsAsItsFoodsEnteredByHand enters a library dish's foods by hand at lunch through the Button way. For salt, the text typed and the row picked are both 精盐, at amount 2. Once the library calls salt 食盐, the expected name in the first test no longer matches. In the second test the entry probably cannot find the row at all. The other entry-road tests have the same problem with 牛乳, and I am changing those to 牛奶 as well.

The fix is a plain rename of the literal, in both the typed text and the picked name. The amounts stay as they are. I could match foods by code or add an alias lookup instead, but the tests compare displayed names, and those names are the behaviour a user meets. The second test still matters after the rename. It pins that the dish's own salt ingredient links to the renamed food. If the dish recipe kept a stale name, its totals would drift from the hand-entered ones. I still need to check that the library data itself carries 食盐 in both the food table and the dish's ingredient rows.